The main screen's column strip offers only two panels, genre browsing and browse-by-details. Viewers need three more places to go from there: a Continue Watching panel, a Recently Added panel, and a Search panel. The phone remote's search box should put its text into Search and bring that panel up. Whatever panel is on screen should reflect current viewing state, such as resume points and watched marks, after returning from the player, at start-up, or when a panel is switched. All five columns and their labels have to fit above the clock.

Right now initColumnItems appends two ColumnItems, one for mBrowseGenreWindow and one for mBrowseByDetailsWindow, and sets the selected index to zero. The layout spaces columns with COLUMN_SPACING of 150. Each label line is drawn in a rect 125 wide and 66 high. Lines step 22 pixels apart, and the first starts 10 pixels above the bottom of the selected ball. That works for two columns. With five columns at a 150 spacing the strip would run into the clock. The 66-high rects are also far taller than one SYSTEM_22 line needs, so each line's band reaches down over the lines below it.

I'm adding the three new panels as members and appending them in the order Continue Watching, Recently Added, then Search. I'm dropping COLUMN_SPACING to 128 so all five columns fit. I'll also pull the label magic numbers into named constants. The band height becomes 26, the step 21, and the overlap into the ball 4. Each line then gets a band about its own height, and a two-line label stays compact under a smaller pitch. The rect width of 125 and the x offset of 10 stay as they are. I chose to tighten the existing geometry rather than add scrolling to the strip, because scrolling would be a lot more machinery for five items.

Freshness is the other need. Watched state and resume points live in stats files and the app's ViewingHistory. The panels shouldn't each poll for them. Instead I'll have a private refreshViewing that asks the app's history to refresh, but only when the main window is visible. I'll call it at the end of showRightPanel and in OnMaterialize, which covers both the return from the player and the first show. The history reports back through a change listener the app wires up. MainWindow::onViewingChanged just forwards to mpCurrentRightPanel if there is one. So RightPanelWindow probably needs a virtual onViewingChanged with an empty default, and I still need to check that base class. InfoWindow already overrides it to reload its list while keeping the selection.

showSearch always sets the query on mSearchWindow, so the text isn't lost. It only switches panels when the main window is visible, which keeps it from jumping while a title plays. It also does nothing further if Search is already the current panel. Otherwise it finds Search's column index by comparing each item's getWindow to &mSearchWindow. I search rather than hard-code an index so reordering the columns can't break it. Then it shows the panel with focus and hides the previous one.

There are edge cases. The phone's search arrives through the remote server's handler, so showSearch may need to run on the UI thread. I should confirm how the handler is dispatched. Calling refresh from showRightPanel while Search is already showing is skipped by the early return, and that's fine. A refresh at start-up before the app exists is guarded by the null check on getApp.

For testing, I want to check that five columns are built with Search's index found correctly. I want to check that showSearch while not visible only updates the query and leaves the selected column unchanged. I want to check that showSearch while visible selects Search and makes it current. Finally, onViewingChanged with no current panel should be harmless, and the label rects should use the new height and step.